The solver's hint and answer texts have nothing to say about aligned triplet exclusion, even though the technique is being added to the ladder alongside aligned pair exclusion. When a step of that kind comes up, the player gets no German hint naming the three cells and no explanation of why candidates go. Both texts should exist and read in the same style as the pair case.

Today StepHintText and StepAnswerText handle AlignedPairExclusion: the hint points at the cells in step.loop and the bivalue cells that see both, and the answer explains that no possible pair remains for the removed digits. The new Technique::AlignedTripletExclusion is now in the enum and in the Info table as "Ausschluss ausgerichteter Tripel" at 75. The Step comment says loop holds the pair's or triplet's cells and the other cells of cells do the excluding. There is no text branch for it yet. I mirror the pair branches. The hint names the loop cells and the cells with two or three digits that see all three. The answer names step.cells.Minus(step.loop) as the excluding cells and then appends RemovalText and ConsequenceText, just as the pair answer does.

I keep this as separate branches and do not fold it into the pair branch with a conditional word. The wording differs in several places, for example "zwei oder drei Zahlen" and "alle drei". A test should build a triplet step with known loop and cells and check that both texts name exactly those cells and include the removal text.